The MP3 analyzer writes HTML straight into the listing page. `ListFile` emits the escaped file name and the bitrate cell itself, so the page's markup is split between the analyzer and the listing code. That means the listing can only ever come out as this one HTML page. Scanning a file should be kept apart from rendering its row, so that the page's layout lives in one place and other output formats become possible. The HTML produced today must stay byte-for-byte the same.

Today `CMp3Analyzer::ListFile` takes the `PageWriter`. It writes the name cell through `WriteEscaped(FileNameFromPath(...))`, scans the file, and finishes with `WriteBitrateCell`, which puts the bitrate between "</td><td> " and " Kbs". For a non-MP3 name it returns early and writes nothing. The row writer writes the row start itself, and listing_run writes the head, heading and document end. HTML therefore leaks into three places. I'll have `ListFile` only scan and report: it returns false for a non-MP3 name, and true otherwise, even when the scan failed and the failure went into `report`. A format object then writes the whole row from a `FileRow` holding the path, name, shade, analyzer pointer and bitrate. I'm choosing this over keeping `WriteBitrateCell` on the analyzer, because that would leave the analyzer still tied to `PageWriter`. The shading enum replaces the choice between start strings, and `WalkContext` gains the format.

This fuzz harness calls `ListFile` directly, so it has to change. It should check that `ListFile` returns true for `kPath`, then build the row itself with display name "input.mp3", the analyzer and `GetBitrate()`, and write it through `HtmlFormat().WriteFileRow`. Because the format now also writes the row start, a default-shaded row probably begins with `kFirstFileRowStart`, and the expected page must be prefixed with it. The other checks (the failure count tied to the tag sizes, the offset -1 meaning bitrate 0) should stay as they are, pinning that failures are still reported once and the cell text is unchanged.